The rk54 command-line tool should treat file names as the exact bytes it is given. Today, a name that the current locale cannot spell, such as a Latin-1 "café.R54" or a name containing the byte 0xFF, is probably decoded into text and re-encoded on the way through. The file may then be written under a different name, with a replacement character in it, and cannot be opened again under the name the user typed. This breaks files that come from older systems or other encodings. The tool should also refuse to save over something that is not a plain file, such as /dev/null, and leave the device as it is.

The existing test helper Rk54 takes a QStringList, so every argument it passes is already Qt text. A raw byte like 0xE9 or 0xFF cannot even reach the tool that way, which means today's tests cannot show the fault. I need a second helper, Rk54Bytes, that builds a plain char* argv from std::string values and starts RK54_TOOL with posix_spawn, passing the current environ through. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. A shell gives the tool exactly these bytes, so this is the path a real user takes.

The test resaves the rich file to dir/"caf\xe9.R54" and expects a 1986-byte file under exactly that name. It also checks that no file exists under the name with the UTF-8 replacement sequence in its place, which catches a lossy round trip through the locale. It then resaves from that name to "back\xff.R54". Reading the file back proves that the name works on input too, and 0xFF is invalid in any UTF-8. Finally, resaving onto /dev/null must exit with status 3. Afterwards /dev/null must still be a character device, because a save that writes a temporary file and renames it over the target would probably replace the device with a plain file when run as root.

The tool itself needs changing too, and those changes are elsewhere. It probably reads its arguments decoded through the locale, so it should keep the raw bytes, or decode them losslessly, both for the name it opens and for the name it writes. Its save path should check that the target is a plain file before it writes anything. Where it computes the name recorded inside the file from the path, that step still needs a look.